Tests that build their fixtures through the combined query bundle cannot reach the media-list queries. Any test that needs rows for media lists next to other tables has to open a separate handle or wire the domain in by hand. The shared test helper should cover media lists like every other query domain.

The test helper header defines AllQueries as a Domains<...> bundle over one handle. Its comment calls it "every query domain", for tests that set up rows of many tables. The list runs from ArrivalQueries to UserQueries in alphabetical order, but the media-list domain is missing. A test touching media lists plus, say, titles or users can't get both from one bundle. I'll include the media-list query header alongside the others and add MediaListQueries to the template argument list between MediaFileQueries and PasskeyQueries, keeping the order. The include goes after queries_media_file.h for the same reason.

I'm not adding a separate helper or a per-test Domains instantiation. AllQueries exists so tests don't have to list domains, and server code still names only what it uses, so nothing outside tests changes. I still need to check that MediaListQueries meets whatever Domains expects of its members, the way the others do. I also need to confirm its method names don't collide with another domain's, since that could make calls through AllQueries ambiguous. A test should use AllQueries to create a title or user and a media list on the same handle, then read the list back.